The company documents tab still runs its own add/edit/delete mode machine instead of the shared register panel that every other register uses, because its flows differ in ways the panel cannot express. It has separate accept and cancel buttons for adding and for editing. Enter accepts nothing. Imprimir stays enabled while a record is entered. A failed insert keeps add mode. A grid that cannot be read shows only the reload's own message. Some edit checks end the edit as a failed store. Documents should use the shared panel without changing how it behaves for the user, and the other registers must not change either.

Today PanelRegistro::montar takes only the Piezas and the Textos. The flow is fixed. One button is relabelled between Eliminar and Aceptar, and another between Salir and Cancelar. Enter in a one-line field accepts while adding or editing. Imprimir is disabled outside view mode. A failed guardarAlta shows falloAlta and then still reloads and returns to view. Any rejection from comprobarEdicion keeps edit mode. rellenarRejilla always prefixes "No se han podido leer los registros: ". The documents panel needs every one of these to go differently. That is why it still has its own machine, with its own RowColChange, search and button handlers.

The header comment already sets the rule I want to follow: a register adds its own part through the hooks, and the base keeps the machine. I don't want documents to override apariencia or keyPressEvent and so grow a second machine. Each difference becomes data handed to montar. There are four optional buttons in Piezas, for accepting and cancelling an add and an edit, and a rules struct for Enter, Imprimir in modes, an insert that fails but keeps add mode, and the read-failure text. The abandon case belongs with the check's verdict, so it is a flag on the Rechazo rather than a rule. The two-argument montar stays and builds default rules, with the same read-failure text as now. Every other register then keeps exactly its current behaviour. Because Piezas gains members, I'm also changing Piezas::con to assign by name instead of brace-initialising by position. That way the new fields can't silently shift the old ones.

When the extra buttons are present, apariencia shows the Eliminar and Salir buttons only in view. It shows the add pair only in add mode and the edit pair only in edit mode, and leaves the labels alone. The m_modos flags must already be set when apariencia runs. At montar time all of them are in view state, so the add and edit pairs start hidden. The button wiring is new: accept-add goes to anyadir, accept-edit to editar, and both cancels to vuelve_visualizacion.

In anyadir, when the failed-insert rule is on, I return right after the message. There is no reload and no return to view, so the typed values stay. The CursorEspera scope still ends on the return. In editar, a Rechazo with abandona is not shown as a refusal. It skips the store, so guardada stays false, and the normal failure path runs, just as if the store itself had failed. The rename from FichaRegistro to CamposMostrados touches the three display helpers, and in the header also the include and usarFicha, which becomes usarCampos.

Documents needs some small public pieces too. buscarTexto now returns a bool, so an override can refuse and keep the text in the search box; the base always returns true. A seleccion() answers the current rows and the selected key, with no key when the row is the header. A volverAVista() leaves add or edit mode only if the panel is not already in view, so outside callers such as the company combo don't redraw needlessly.

Tests should pin down the following for documents. The separate buttons appear and disappear per mode. Enter in a field does nothing. Imprimir stays enabled while adding. A failed insert keeps add mode and what was typed. A grid that cannot be read shows only the reload's message. An abandoning edit check returns to view through the failure path. For one ordinary register, the Eliminar/Aceptar and Salir/Cancelar relabelling and the old read-failure text must stay as they are. Some per-register tests, such as the equipment tab's delete and print cases, are probably best moved into shared panel tests. That still needs a look.